The host heap can be given a byte budget, but memory the host holds outside the heap's allocator is not counted against it. The per-property side data on registered properties is one such case: its name, description and attribute block, on every instance. Models with many registered properties can therefore pass the budget while the heap still reports room, and refusals come late or not at all. This storage should be counted toward the budget as it grows and shrinks, and the count should return to where it was once the property goes away.

Today KX_Containable keeps its rarely used fields in a lazily created Extra. That struct holds the owner, the name, the description, some flags and an optional ParameterAttributes behind a unique_ptr. extra() allocates it with plain new on first need. SetIdentity, Register, MakeAttributes and SetAttributes then fill or clear its strings and attributes. None of this is reported to the heap. The budget check adds liveBytes to hostBytes, and hostBytes only moves through noteHostBytes. So every registered property of every instance is invisible to the budget. The container's property list, the equation registry and the vector stores are being made to report through the same call, and this data belongs with them.

My plan is to have Extra track its own reported figure in a counted field. A Count() method recomputes the current size and reports only the difference. The size is sizeof(Extra), plus textBytes of the name and description, plus sizeof(ParameterAttributes) when attributes exist. The destructor reports minus counted, so releasing the Extra gives back exactly what it reported. Reporting the delta is better than pairing an add at each mutation with a subtract at each release. Names and descriptions get rewritten, and attributes come and go, so a delta keeps the running total correct without each caller knowing the previous size. I am deleting Extra's copy constructor and copy assignment. A copied Extra would carry a counted value it never reported, and its destructor would subtract it twice. KX_Containable's own copy constructor already builds fresh state rather than copying the Extra, so deleting these should cost nothing, though it is worth confirming nothing else copies an Extra.

Count() has to run after every change to a measured field. That means right after creation in extra(), after the name is set in SetIdentity, after the description is set in Register, when MakeAttributes creates the block, and after SetAttributes resets it. When SetAttributes copies into an existing block, the size does not change, so no recount is needed there. textBytes probably reflects the string's capacity rather than its length, which is a detail to check in the heap header. Either way the delta scheme stays consistent as long as every mutation recounts.

Tests should set a budget and note hostBytes before creating a property. They should then confirm it rises when a name and description are registered, changes when attributes are added and removed, and returns exactly to the starting value once the owning object is destroyed. A further case is renaming through SetIdentity: a longer name should raise the count, and destruction should still bring it back to the start.